When the receipt printer refuses a line (paper out, cover open, off line, or dead), the till keeps showing the printer message and resending that line forever, so a dead printer blocks the cashier. The cashier should be asked whether to try again or stop the printout. For a sale receipt, the question should say the sale is already posted and the receipt can be reprinted with Re-Print <F11>.

Today DeviceLayer::PrintLine calls printUntilAccepted, which loops on PrintNormal until it returns Success and calls showPrinterProblem on each refusal. Nothing breaks that loop. A refused line is never lost or doubled, which is good, but a printer that accepts nothing more traps the cashier. I keep the resend-on-refusal behaviour and replace the plain message with a yes/no question through dialogs(). No stops the printout. PrintLine then returns bool, so ReceiptPrinting::send can stop sending the remaining lines and skip EndPrintout, which means no feed and no cut. I don't want a retry count, because a cashier fixing the paper needs as much time as it takes. The sale receipt needs extra wording, so the printout carries a note. It is set in a BeginPrintout call that the interface defaults to a no-op, and DeviceLayer stores it in stopNote_.

EndPrintout's feed lines use the same loop and return early when stopped. A refused cut still just shows the message. Tests should pin down two cases. In the first, the cashier answers yes twice and both lines are accepted, with the refused line sent again each time. In the second, answering no at the second refusal leaves only "first" accepted. Both should check the exact question text including the note, and that no plain messages are shown.